The round-trip test that lists a rewritten BCJ2 archive with 7zz passes the password as a "-p" command-line argument. A password with unusual characters may not reach 7zz intact that way. The listing should get exactly the password the writer used, so the "BCJ2" check tests the archive and not argument handling.

In NamesComeBackByteForByteOrNothingIsWritten, after the writer re-encodes the archive, I run "7zz l -slt -p<password> archive2" and expect "BCJ2" in the output. Gluing the password onto the "-p" switch hands it to 7zz through the process argument path. That path can probably change non-ASCII or otherwise unusual bytes before 7zz sees them, and an empty password makes a bare "-p", which means something different to 7zz. The check can then fail because of quoting, not because of the archive.

Instead I drop "-p" and let 7zz prompt, feeding the password plus a newline, UTF-8 encoded, on standard input. The writer gets the same QString through setPasswordGetter, so both sides start from one string. I still need to check that run7zz accepts stdin data as a second argument. In the unencrypted case the stray newline should be harmless because 7zz has nothing to prompt for. The assertion stays the same: the listing must contain "BCJ2".